Client texts are referred to by bare catalog numbers such as Lang(320 + i) for the compose window's reminder entries, or 300 to 307 for the toolbar. Nobody can tell what a number means without looking it up, and a typo silently shows the wrong text. Call sites should name the text they mean.

This header documents the reminder combo box as "texts 320 to 325". Its callers compute the catalog id themselves: ReminderIndexForDays calls Lang(320 + i), and the compose window fills the combo with the same arithmetic. The named Text ids from services/client_text_ids.h are becoming the way texts are passed around, and Lang, LangVars and ClientText are gaining overloads that take a Text. Arithmetic on an enum is exactly what that replacement should remove. So I want one place that maps an entry index to its Text: a ReminderText(index) declared here, next to ReminderDays, backed by a table from Reminder1Day to Reminder10Days. That means including the text-ids header.

Unlike ReminderDays, it only covers indexes 0 to kReminderEntries - 1, and it does no bounds fallback. The comment has to say so. The callers loop within that range, so that is fine. The combo fill and ReminderIndexForDays both switch to it. A test should pin down that each index yields the expected Text. It should also check that ReminderIndexForDays still finds 1, 2, 3, 5, 7 and 10 at their entries and returns -1 for other day counts.